The axis samples used to check that the drawn overlay lands where the true camera puts it are written out inside one pipeline test. A new canvas test needs the same check: the overlay must stay on the board when the picture is scaled into a larger or smaller view. Both tests should share one definition of those samples rather than copy the table.

Today the pipeline test builds a local table inline. It has the three axes from the board point (0, 12.5, 0), each with its BGR colour. The x and y axes are sampled at 4, 7 and 10 along their direction, and z at 12, 15 and 18, which keeps the samples clear of the character standing at the origin. The test then loops over axes and distances. The new canvas test that checks the scaled picture wants exactly these points and colours. Copying the table would let the two tests drift apart. So I am moving it into this shared test-helper header, next to truthResult and colourNear, as a function that returns a flat vector of point and colour pairs. I am flattening it because every caller only wants "point, expected colour".

This header needs to include <vector>. In the pipeline test, the nested loop collapses into one loop over the samples, and the projection, bounds skip and colourNear check stay as they are. That test still uses origin for the outline check further down, so I declare it there, just before that part. The expectations stay as they are: at least 6 samples land in the frame and all of them hit.